The validation window has no link to the quality controls. When reviewing a station's measures, the user cannot see which values the quality rules flag as suspect, cannot run the controls over the loaded period, and can validate up to the mark even though severe flags are still open inside that period. When a flagged value is corrected and saved, nothing records that the change was a correction. The wanted behaviour has four parts. Show the flags beside and within the grid. Warn before validating over open severe flags. Store such saves as corrections in the value history and note them against the flags.

Right now Validation loads a window of rows into m_model through loadWindowIntoGrid and tracks m_loadedFrom and m_loadedTo. declencheEnregistrer commits the pending edit, works out the last validated instant, and runs the save with a progress callback. The window knows nothing about quality flags. The grid cells carry no note, the save treats every changed value the same way, and validating up to the mark (m_model->markRow()) never checks for open problems in that range.

The panel itself lives elsewhere: QualityPanel is built in buildUi beside the grid in a splitter, and the model gains cell notes. In this file the job is to keep the panel in step with the window. Each time the loaded window changes, the panel must show that window's flags. That happens in three places: on site init, when a load fails and the rows are cleared, and when a load succeeds. I'll use one private helper, showWindowFlags, and call it right after every assignment of m_loadedFrom/m_loadedTo. That way the panel never lists flags for a period the grid no longer shows, and a future load path only has to follow the same pattern. The panel also has to respect busy state, so updateActions passes idle through setIdle, the same way it already enables the buttons and the grid.

For saving, I first considered having the panel rewrite history after the fact. That loses the "this was a correction" fact at the moment of writing. Instead I pass a SaveOptions whose correction predicate asks the panel whether the row's loaded instant has an open flag. Only rows with a loaded key qualify, because new rows have no stored instant to match a flag against. The save routine then tags those history entries itself.

After the save I also want the flags marked as corrected. I can't rely on dirty rows alone, because conflicts leave some rows unsaved. So I record the dirty row indices before the save. Afterwards I keep those that are no longer dirty and have a loaded key, and collect their loaded instants. This has to happen before the reload in the validated branch, since reloadWindow replaces the rows and invalidates the indices. recordCorrections runs later, once status and actions are updated. A failure there must not undo a successful save. It only reports a message in the panel's status line, "Les corrections n'ont pas pu être notées : " followed by the error.

The severe-flag check goes after commitPendingEdit and before setStatus. It only applies when a mark is set (markRow() >= 0), because without a mark nothing gets validated. confirmOpenSevereFlags returns true when there are no open severe flags in the period, or when the user agrees to go on. If the user refuses, declencheEnregistrer returns false before anything is written or set busy.

Tests should cover several things. A save over an open flag with a changed value must write a correction entry and mark the flag. A save where the row comes back as a conflict must not mark anything. Validating across a severe open flag must prompt, and refusing must leave the data untouched. A failed or empty load must clear the panel's list. I also want to check that the panel is disabled while a save is in progress.